The test helper that launches the built game builds a shell command line and runs it with `std::system`, then decodes the status with POSIX wait macros. That ties the tests to a POSIX shell and `sys/wait.h`, and it breaks when paths contain quotes. The helper should launch the game portably and report its exit code without going through a shell.

Right now `runGame` joins a `cd` into the temp directory, the quoted binary path, the arguments, and redirections for stdin, stdout and stderr into one string. It hands that string to `std::system` and turns the raw result into `run.status` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The single-quote wrapping fails for any path that contains a quote. Both the `sh` syntax and the wait macros are POSIX-only, so the helper can't build on other platforms. I could harden the quoting, but the helper would still depend on a shell.

I'll move the launch into a shared support helper that takes the working directory, binary, arguments and the three file paths and returns an exit code directly. It can then do platform-specific spawning in one place, and this header just includes it. The helper should keep the existing contract of returning -1 when the process does not exit normally, though I still need to confirm that. I'll swap `<cstdlib>` and `<sys/wait.h>` for `<cstdio>`, which `std::remove` needs. Tests should check that the nonzero exit codes, the stdout and stderr capture, and running from the temp directory all behave as before.